Reading from the terminal until an expected marker arrives only works if the marker is the very last thing received. If anything follows it in the same read, such as a trailing prompt, newline or echo, the wait runs to the timeout. It should stop as soon as the marker appears anywhere in the output.

Right now `ReadUntil` keeps calling `ReadSome` until the accumulated `out` ends with `end`, using a suffix compare guarded by a size check. It stops early only when a chunk comes back empty. Terminal reads arrive in arbitrary chunks, so the marker often lands in the middle of a chunk with more text after it. In that case the suffix test never matches and we sit until `timeoutMs` elapses, then return everything anyway. The caller gets the right text, but only after a pointless wait. Switching the loop condition to a plain `out.find(end)` containment check fixes this. It also covers a marker split across two chunks, because we search the whole accumulated string rather than only the newest chunk.

I keep returning everything that came, including bytes after the marker. Callers that relied on the suffix behaviour probably need a look, but trimming at the marker would silently drop data. An empty `end` now matches immediately, which is harmless. I'll update the comment. A test should feed output where the marker is followed by more text and assert the call returns well before the timeout. A second case should split the marker across two reads.